The sandbox demo server shows only one cloud script, so the script pages are never exercised against cloud scripts in their other states, including one whose engine has not started yet and so has no statistics. The demo size option accepts nothing beyond "large", so there is no way to ask for a bigger tree. The wizard service test also checks a hand-written consumer rather than the receiver the rule page actually registers, so it can pass while the real receiver is broken. I want a richer demo server, a "huge" value for --demo-size, and a wizard test built on the real receiver.

Today the wizard test defines its own WizardConsumer. It is a ServicesConsumer and a DavaDodaziServiceReceiver, it subscribes in service_connected, and it keeps the class, object, event and sound lists behind its own mutex. That is a second copy of what DavaDodaziServiceReceiverImp already does for the rule page. When the sandbox shows that the wizard lists arrive and follow schedule changes, it is really proving that this copy works, not the receiver people use. I want to register the real receiver, created with DavaDodaziServiceReceiverImp::create("DEMO", false) as the page does, and read its lists back through copy_objects, copy_classes, copy_event_types and copy_sounds. Then the boost enable_shared_from_this and make_shared headers and the mutex header are no longer needed.

The old consumer recorded whether the delivery ran off the main thread. The receiver has no such flag, but it emits objects_list_changed. I plan to connect a lambda to that signal with Qt::DirectConnection, so the lambda runs on whichever thread emits. It compares QThread::currentThread() with qApp->thread(), and that is why the QApplication header replaces QCoreApplication. The lambda captures a local atomic by reference, so I call detach on the receiver at the end of the test. Probably that keeps later deliveries from touching the atomic once the test's locals are gone.

The fixture already has a member called objects_of that gives folder paths by type. The test also needs to count receiver objects by class and parent, so I add a local lambda under the same name that takes a fresh copy_objects snapshot on every call, and I write the fixture call as this->objects_of to keep the two apart. The expected counts stay as they are: two schedules under DEMOS, 23 cameras under DEMO ("every channel but the zombie"), at least one OperatorGUI, and three schedules after a schedule is created and another renamed and the session settles.

On the demo content side, I want more cloud scripts, six in total, so the pages and the tour meet them in different states. One of them stands for a script whose engine has not reported yet, so it has no "stats" folder even though stats_keys for its type is not empty. The object check would otherwise call folders.at("stats") and throw. Instead it should expect that only a CloudScript can lack stats, with the message "only one waits for its engine", and move on. Any other type without stats still fails the check.

The tour visits the scripts folder and each object in it. With five more cloud scripts it makes 19 stops, 19 png files and 19 printed lines instead of 14. I need to update the stop count, the file count, the line count and the message to "eighteen objects".

For the options, --demo-size huge should now parse, and it should set both large and huge. I need to check that huge is false after a plain "large" parse, and that an unknown value such as "giant" is still refused, so the error path stays covered. The parser and the options struct need the new field. Whatever huge actually generates lives in the generator and still needs a look there.